The wait-object tests for CWaitObject check the three ways a wait can fail to take a lock in uneven ways. There is an object whose lock call fails, an object that does not answer for IPLLockable, and a null pointer. Only the first has its lock count checked. The other two are checked only for Lock returning E_FAIL, and they use a separate stub type. I want all three cases put through the same checks, with each failure labelled, so a regression in any one of them shows clearly which case broke.

Today FailuresLeaveNothingToRelease builds a CWaitObject around a Lockable whose lockResult is E_FAIL. It checks that GetLockCount is 0 and that Lock returns E_FAIL, then that no unlock happened. After that it makes a NotLockable stub (a bare IUnknown whose QueryInterface always refuses) and a null wait, and checks only Lock's result for those. The plain and null cases never have their lock count checked, and nothing confirms that the plain object was never asked to lock.

I want one loop over a small table of named objects: failing, plain and null. Inside a SCOPED_TRACE, each gets the same two checks, a zero lock count and E_FAIL from Lock. Rather than keep a second stub type, I give Lockable an answers flag. When it is false, QueryInterface returns E_NOINTERFACE for every interface, so the same type can stand in as a plain IUnknown. That lets me delete NotLockable and also lets me read the plain object's own locks counter afterwards.

After the loop, failing.unlocks should still be 0, which shows a failed lock is never undone. plain.locks should also be 0, which shows the wait does not call Lock on something that refused the interface. The null entry goes through the IUnknown* pointer like the others, so the table holds IUnknown* values built from the Lockable addresses. Each wait is destroyed at the end of its iteration, so its destructor runs before the counters are read.